The tunnel tests need to check how a channel open that was given up on plays out over later opens. That means seeing how many TCP connections stand open to a loopback port, such as a test server's, and waiting until a log message has appeared a given number of times. The test helpers cannot do either today. They can only wait on the thread count, the descriptor count or a single log line, and each of those waits repeats the same polling loop. Without these checks, a channel the server opened and nothing here closed would slip past the tests.

Right now the helpers have three waiting functions: WaitForThreadCount, WaitForDescriptorCount and WaitForLogLine. Each has its own copy of the same loop. It takes a deadline from steady_clock, polls a condition, sleeps 10 ms between polls and returns false once the deadline passes. The only things a test can watch are the thread count, the entries in /proc/self/fd and whether a log line has turned up at least once.

The wrapper's handling of a given-up open is changing. The open's code is now LIBSSH2_ERROR_EAGAIN past our own deadline, a refusal counts as leaving nothing behind, and a stale channel that finishes is freed. Probably the tests need to see that effect from outside. One view is how many connections the fake destination actually holds, since each opened direct-tcpip channel probably becomes a connection to it. The other is how often a message such as the given-up-open-finished detail line gets logged. A descriptor count can't tell a connection to the test server apart from any other socket, so I will read /proc/net/tcp.

First I will pull the shared loop out into a WaitUntil that takes a std::function<bool()> predicate. The thread, descriptor and log waits then become one-line lambdas over it, and the new waits don't add a fourth and fifth copy of the loop. WaitForLogLine becomes WaitForLogCount with a count of 1. WaitForLogCount uses >= rather than ==, because a test waiting for the nth line should not fail if more lines arrive before it polls. The descriptor and thread waits keep their exact ==. WaitForLogLine calls WaitForLogCount, which is defined after it, so the header needs a declaration for WaitForLogCount, and for ConnectionsTo and WaitForConnectionsTo as well. I also need to check that <functional> and the headers for htonl and INADDR_LOOPBACK are already pulled in.

To parse /proc/net/tcp, I skip the heading line and then sscanf the slot number in decimal, and both address:port pairs and the state in hex. The kernel prints each address as the raw network-order word, so comparing against htonl(INADDR_LOOPBACK) matches 127.0.0.1 on any byte order. Ports are printed in host order, so they compare directly to a uint16_t. State 1 is ESTABLISHED, which I keep as a named constant. Rows that fail to parse, or where either end is not loopback, are dropped.

ConnectionsTo counts rows whose remote port is the given port. That means client-side sockets connected to it. The accepted socket on the server side has the port as its local port, so the same connection is not counted twice. This has limits. It reads only IPv4 and ignores tcp6. The table also covers the whole network namespace, so another process talking to the same loopback port would be counted too. That is probably acceptable for test servers on ephemeral ports.

A test built on this should check that after a refused or dropped open, and after a stale open finishes and is freed, the connection count to the destination settles at the expected number within the limit. It should also check that the log message appears the expected number of times. The helpers themselves can be pinned down too. A test could open a loopback connection to a listening socket and see ConnectionsTo rise to one, then close it and see WaitForConnectionsTo reach zero.